When a reply fails, the error shows only as a "⚠️" line pasted into the message text, and only when nothing had arrived yet. A reply cut off partway shows no sign that it failed. After a restart the failure is gone or reads like the model's own words. The token cost the gateway reports is also dropped. Failed replies should stay marked across restarts with their cause, and each reply should keep what it cost.

Today the stream's end path gets only an optional error string. If the placeholder is empty, the code writes "⚠️ " plus the description into its content. Otherwise it writes nothing. Usage is never read from the request. The store only knows how to set content, reasoning and removal. I need store setters that keep the error text with its kind, and the usage, on the message itself. That way the failure is saved with the file and is never treated as model text. I'll pass the whole ChatAPIError through so the kind code survives.

Both setters work the same way: find the row, change the message, announce it. So I'll route them through one private helper that takes a std::function. It changes a copy, compares it with the stored message, and writes and emits only on a real difference. That avoids needless emits and saves churn when the usage is empty or the error is unchanged. Content and reasoning already have their own signals, so I'll add one messageExtrasChanged signal with the row, which the list model can map to failure and usage roles. A missing conversation or message is a silent no-op, like the existing setters.

Tests should pin down four things. A changed value emits once with the right row. Setting the same value twice emits once. An unknown id emits nothing. Empty texts clear the mark.